When the FTP clean-up removes old versions, it lists folders with a plain listing. Some servers leave names that begin with "." out of such a listing, and a removal that renamed something aside leaves exactly such a name, so leftovers go unseen and folders are judged empty or gone when they are not. Servers that refuse or misread the hidden-names request must still work. A stalled listing should report the command that actually went unanswered, not the name of the whole method. Listings in a clean-up should also stay bounded in size.

Today `FtpVersionRemover` lists in three places: `survey` for each folder a version wrote, `removeVersion` for what is left in the work folder, and `Remove` for the parent, whose listing decides whether the version's folder still exists. All three call `run` with "LIST " plus the path and `EnumFiles()`. A name renamed aside with a leading "." is exactly what a removal leaves behind, and a server that hides dot-names makes all three checks blind to it. The client can now ask for "LIST -a" through `EnumFiles(true)`, so I route all three through one new member, `list`, instead of repeating the retry logic at each site.

What `list` does on failure matters most. "-a" is not standard, so a server may refuse it outright, or take it for a path and return nothing. A folder that holds versions is never empty, so when the hidden listing succeeds but holds nothing besides "." and "..", I treat the option as misread and ask again plainly. When it fails, I retry only when the result is `ftpResultError`, the connection is still `live()`, and `LastFtpError().Number` lies from 16000 up to, but not including, 17000. That range is probably where the client files errors the server reported. A time-out or a dropped connection must not trigger a second command on a session already in trouble. `run` has then set `m_silent` and filled `why`, and that reason should stand. Before the plain retry I clear `why` so a stale refusal does not leak into the final reason.

In `removeVersion` the work folder may really be empty after a clean removal. Then the empty hidden listing costs one extra plain LIST, which gives the same empty answer. I accept that round trip for the simpler rule.

A listing is a method of several commands: TYPE, PORT and then LIST. When one of the earlier ones stalls, "no answer to LIST /x" misleads. So `run` asks `m_client->LastCommandVerb()` and names that verb unless it is empty, or the command string already starts with it. The log-in is also a method of several commands, but "log-in" reads better to a user than USER or PWD, so it keeps its own name. The same rule goes into `FtpDestination::wait`, without the log-in exception. There a method that ends with no error number and no description now reads as "no answer" rather than "0 ".

I also switch on `SetBriefListings(ftp::kCleanUpListingEntries)` when the session is set up in `Remove`. A clean-up only needs names and kinds, and a runaway listing should stop at an entry count long before the byte cap. The client keeps consuming the listing's own reply after cutting it off, so the next command does not pick up a stale 426. I still need to check that a brief listing keeps every field the parent check reads from `entry`.

Tests should pin down four things. A 5xx refusal of "LIST -a" falls back to plain LIST and finds the folder. An empty "-a" answer falls back as well. A time-out on "LIST -a" sends nothing more and reports the unanswered verb. And a stall on PORT or TYPE during a listing names that verb, while a stalled log-in still says "log-in". On the client side, the brief-listing cases cover a listing within the count, one cut off past the count but answered late, and one the server never answers.